When the cache widens its known part after a scroll, it merges the old draws with the new ones into one list, then walks that whole list again to drop draws that no longer reach any known pixel, copying the survivors back. The list gets built twice and the filter lives far from the merge that knows the draws' order. Draws that miss the known part should never enter the merged list. The cache should keep the result without a second copy. Appending car pixel spans should also stop zero-filling bytes that are overwritten at once.

In widenKnownPart, m_scroll.mergeDraws fills m_mergedItems with the old draws and the moved-back new ones. A loop then clears m_knownItems and pushes back each merged item whose rectangle overlaps m_known with strict comparisons on all four sides. Every kept draw is copied twice, and the merger has no idea which draws matter. I will give CityLayerScroll::mergeDraws a rectangle in the old draws' coordinates. It will skip any draw that does not reach that rectangle, whether it is an old one, a moved-back new one, or the one draw of a pair, and it will use the class's existing reaches helper with no offset. The merge already walks both lists in pair order, so filtering there is cheap. The order of the draws it keeps stays the same.

With the filter inside the merge, m_mergedItems already holds exactly the draws to keep, so I can swap it into m_knownItems. m_mergedItems then holds the stale list, which only works if mergeDraws clears its output before filling it. The updated test calls it twice on the same vector and expects exact contents, which suggests it does, but I still need to confirm that in mergeDraws. I also need to check that reaches tests the same strict overlap as the loop it replaces, so that a draw ending exactly on the known edge is still left out.

In takeCarPixels, resizing m_carSpans zero-fills the new bytes before two memcpy calls overwrite them. Inserting the header bytes and then the row's pixel bytes at the end does one write per byte and lets the vector grow the usual way. The header and pixel byte counts stay the same.

The tests should cover the merge with a wide rectangle that keeps every draw and with a narrower one that drops an old far draw. The move-back case should pass a rectangle in old coordinates.